On Windows consoles, the progress line is redrawn with escape sequences. A console that does not interpret them shows raw escape characters instead of a clean updating line. Progress output should look right on Windows. Where the console cannot handle redrawing, it should fall back to plain lines.

On Windows, terminalWidth checks only that the stream is a tty and then reads the window width from GetConsoleScreenBufferInfo. A non-empty result probably tells the caller to redraw lines in place with escape sequences. But a Windows console only interprets those sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode. Older consoles, or ones where the flag is off, print the sequences literally. Being a tty is not enough, so the function should also make sure that terminal mode is on.

I'll read the current mode with GetConsoleMode and OR in the virtual-terminal flag with SetConsoleMode. If either call fails, I return nullopt, so the caller falls back to plain lines, just as it does for a non-tty. I fetch the STD_OUTPUT_HANDLE once and reuse it for the width query. One oddity stays: the handle is always stdout even when `out` is stderr. That is worth a look. A test should check that nullopt comes back when setting the mode fails. That needs a real console, so manual checks on an old and a new console are probably the practical route.